The pair list grid hardcodes the "IPAGothic" font at 15 pixels. On desktops without that font installed, Qt falls back to some other face, so the grid looks inconsistent or wrong. The grid should use the application's shared fixed UI font choice at the same size.

Right now TPairListForm builds a QFont named "IPAGothic", sets its pixel size to 15, and applies it to PairGrid. That depends on one particular font being installed. Where it is missing, Qt silently substitutes another, and the substitute probably has different metrics than the 110-wide columns and 24-high rows assume. Other forms probably repeat the same pattern, so the choice of family is scattered across the code.

I'll call FixedUiFont(15) from gui/desktop_setup.h so the grid gets the project's central font decision and keeps the 15-pixel size. I still need to check that FixedUiFont sets a pixel size, not a point size, or rows could change height. I also need to look for other places that hardcode "IPAGothic" and move them to the same helper. A test should confirm that PairGrid's font pixel size is still 15 and that its family matches what FixedUiFont returns.